Two BASIC function calls parse or evaluate wrongly. INPUT$(n,#1) does not parse, because the "#" before the file number is rejected. A VARPTR reference argument such as VARPTR(A(1)) loses the text the user wrote, so the wrong variable or element is referenced. Both forms should behave as the language documents them.

In the argument loop of the function-call parser, each argument goes straight to parse(0). A leading "#" is not an expression start, so INPUT$(n,#1) fails. I only skip the "#" when the node is an Expr::Func, so other bracketed lists keep rejecting it. For functions whose FuncInfo has referenceArg set, the evaluator passes each kid's text as a string. For a plain variable that text is the upper-case name with suffix. For an element like A(1) the kid is presumably an array node whose text holds only the name, so the subscript is lost.

My fix records where the argument starts and, after parsing, keeps the consumed source with blanks removed and upper-cased in a new Expr field, ref. The evaluator then prefers ref when it is set. I strip all spaces because "A ( 1 )" and "A(1)" must name the same element. Tests should cover INPUT$ with and without "#", and VARPTR on a scalar, an array element, and lower-case or spaced forms.